The flood benchmark reports click-to-paint latency and throughput, but when a worst-case click latency is bad it cannot tell whether the GUI thread was busy with its own work or just waiting to be scheduled on a shared, loaded machine. We need the benchmark to also report the longest stretch during the flood in which the event loop did not get back to processing events, and how much of that stretch the GUI thread actually spent on the CPU. The stall figure should also appear in the machine-readable JSON summary so regressions can be tracked over time.

Right now main() in this benchmark starts a QElapsedTimer, kicks off the probe, pumps the event loop until `shown` reaches `floodBytes`, and then reports per-click figures for idle and flood plus paint delays, throughput and completeness. Those numbers are all end-to-end latencies. A bad `flood.worst` could come from one long synchronous pass on the GUI thread (parsing, layout, a big repaint) or from the process being descheduled because other jobs share the cores. The output gives no way to tell these apart.

The way I want to measure event-loop responsiveness directly is a heartbeat: a QTimer with a 1 ms interval whose timeout records `clock.nsecsElapsed()`. The gap between consecutive beats bounds how long the loop went without servicing timers, so the largest gap is the longest event-loop pass. Sampling the thread's own CPU clock at each beat, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, lets me say how much of that longest gap the GUI thread was really running. If the gap is 80 ms and the CPU share is 75 ms, the app blocked itself; if CPU is small, it was waiting for a core. I considered reusing the probe's click delays, but those mix input delivery and painting and only sample when a click happens, so they miss stalls between clicks. A thread-CPU clock is the right choice over process CPU time because other threads (the producer of the flood, probably) would inflate a process-wide figure.

Edge cases: the timer is started just before `probe.Start(x)` and must be stopped right after the flood pump finishes, so idle phases and the drain afterwards don't pollute the maximum. The first interval is measured from the baseline taken before the timer starts, which is fine since that only slightly overstates at most one beat. I only record the CPU delta for the interval that sets a new maximum, keeping the two numbers paired. A 1 ms Qt timer is coarse-ish and may be rounded by the platform, but the longest gap is what matters, and that is far above timer granularity when it is interesting. The lambda captures by reference locals that outlive the timer, since `heartbeat` is declared after them.

Beyond the new helper and the timer, the output has to change: a human-readable line printing the longest pass in ms and its CPU portion, and a new `max_gui_stall_ms` key in the JSON line, inserted before `flood_mb_s`, with a matching argument inserted at the same position in the argument list. Anything that parses that JSON should tolerate the extra key; that still needs a look. The `<time.h>` include is needed for clock_gettime, which ties this to POSIX.

A useful check is running the benchmark and confirming the stall value is at least a few milliseconds and never exceeds the flood duration, that the CPU portion never exceeds the stall, and that the JSON line still parses with all prior keys intact.